The shared test support code mixes two kinds of helpers. Some, like the program-folder helper and the HTTP fetch helper, need only the core library. Others build the main window, reset its globals, fill its keyword memo, or capture message boxes, so they pull in the whole GUI. Any test or benchmark that wants only the core helpers still has to depend on the window. The core-only support should stand on its own, with the window helpers kept apart, and include paths should follow the new core/gui source layout.

Today the support source includes Unit1.h, the memo widget and the text box. That is because it defines ShownBoxes, ResetGlobals, MakeForm and SetKeywords next to ProgramDir and Fetch. ShownBoxes installs a presenter with MessageBoxes::SetPresenter and restores the previous one in its destructor. ResetGlobals clears AppDir, AppTitle, CurrentKeyword, LanguageParam and ExportFile. MakeForm calls ResetGlobals, builds a TForm1 and sets SuggestHost only when the given host is non-empty. SetKeywords writes into Memo2. None of these belong in a layer that should link against core alone.

I want to split the file rather than stub the GUI pieces or hide them behind build flags. After the split, this file keeps only ProgramDir, Fetch and their core includes (Failure, ShellText, HttpClient), under the new core/ paths. The window helpers move to a separate window-side support unit and must keep exactly their current behaviour. That means the presenter is still restored on destruction, the same five globals are still cleared, and SuggestHost is still overridden only when the host is non-empty. The header also needs a look so it stops declaring what moved.

Every test and benchmark that uses MakeForm, ShownBoxes or SetKeywords then has to include the window-side header as well. Their other includes change to the core/, gui/ and support/ paths. Callers of RunGuarded now reach it as TApplication::RunGuarded. As a check, the core-side support should compile and link without any gui header. The existing shell, results, project and analysis tests should still pass unchanged, including the error-box captions and texts they compare.